When the agent loses a save race and its version sits in place for an instant, another program can open that version and write its own edited copy seconds later, for example a shell redirection behind a slow generator or a busy machine. Today the agent judges that copy by when it gets around to reading it, not by when it was written. Recent placements have aged out by then, so the edit that the agent's version hid can be lost without the user being told. The version should be judged by when it was written, so that the displaced edit ends up in the data file or in a copy the user is told about, and the writer's edit is kept too.

Right now `recentPlacements()` prunes by the current uptime and returns every placement still held. `takeVersion` therefore measures against "now", the moment the agent looks, not the moment the other program wrote. A writer that opened the agent's version during a race and finished after `racedReadWindow` has passed looks like an unrelated edit. The placement that explains the race is gone, and the displaced edit is never recovered.

I want `takeVersion` to take a `seenAt` time and `recentPlacements(seenAt)` to return only the placements within their window of that time. In `lookAtFile` I derive `seenAt` from the file's change time: uptime now minus `FileManager::secondsSinceChange`. I use ctime instead of mtime because no program can set ctime back. Pruning can't drop placements at the current time anymore, because a late look would find nothing. So I keep them for an extra `lateLookAllowance`, 30 seconds, and also for as long as any pending temporary-name version waits for its writer. Each `Pending` then needs an `at` recording when it was found.

I'm also making `holderOf` return empty when no writer can be named. The "another program" fallback moves to the one message that uses it, so callers can tell an unknown holder apart. A test should pin this down: a shell writer opens the agent's version right after the exchange during a lost race, and the loop advances several raced windows before the writer finishes. Afterwards the writer's edit must be in the file, the displaced edit must be in the file or in a copy that was told, and no leftovers may remain.